Reading the SID's paddle registers at $D419/$D41A gives nothing useful today. Those reads should return what a paddle or mouse is feeding in, and $FF when nothing is plugged in. That lets software that polls the pots see a real value, or an idle port, and not stray memory.

The SID class tracks volume, the last frequency bytes and the computed tone, but it has no notion of pot inputs. The page tests suggest the memory map currently leaves page $D4 readable straight from a map and checks it only for stores, so a read of $D419 never reaches the chip. I'm giving the SID two bytes for the X and Y pot lines, both defaulting to $FF for an empty port. A single setter takes both values, the way a paddle pair or a mouse reports them, and there are two getters that the memory side can call. The memory code then has to leave page $D4 out of the read map while I/O is banked in, and send $D419/$D41A to those getters.

The SID registers repeat every 32 bytes, so $D45A must read as pot Y too. The read has to follow banking as well. With the port at $33, character ROM replaces I/O and the read should no longer give the pot value. The test should cover the $FF default, a value set through pots, a mirrored address, and that banked-out case.